Clicking OK or a scroll arrow while a number box holds a rejected entry moves the focus off the box. The box then reverts to its last good value and the click goes ahead as if nothing were wrong. Today each dialog guards against this separately. Every record dialog should behave like pressing Enter instead: the bad entry stays in the box and the button does nothing.

Right now frmTownItem, frmTownDetails and frmFileNew each set Qt::TabFocus on their OK button next to SetButtons, and frmTownItem does the same for cmdScrollLeft and cmdScrollRight. The reason is always the same. A mouse click normally takes the focus. The box holding a refused number then loses focus and puts its last good value back, and the click acts on that value. Any dialog that forgets the line quietly has the bug again, and probably some already do. The fix belongs where every dialog already passes its buttons, which is RecordDialog::SetButtons for OK and RecordDialog::SetArrows for the arrows.

I'll add a small helper in an anonymous namespace and call it from those two places. Then I'll drop the per-dialog copies, including the one in frmFileNew. Keyboard users can still Tab to the buttons, because only mouse focus is given up. Cancel stays as it is, since it should be able to take focus and discard the entry. This assumes frmTownItem registers its arrows through SetArrows, and I still need to check that. A test should type a rejected number, click OK and then an arrow, and confirm three things: the entry stays in the box, the focus stays in the box, and nothing is saved or scrolled.